The battle-end code keeps its own private copies of three numbers that belong to other subsystems: the town's "recruit already tried" game flag, the dungeon request slot for a key encounter, and the player counter for the encounter grace period. If any of those owners renumber a slot, this file silently reads or writes the wrong one. These values should have a single source of truth, owned by the subsystem they belong to. Battle-end behaviour must not change.

Right now the anonymous namespace in this file declares kRecruitTriedFlag as 182, kMKeyEncounter as 8 and kCounterEncounterGrace as 192, the first and third with a comment recording where the slot lives. GrantExperience uses the first to clear block.gameFlags on a 30-in-100 draw. FinishBattle uses the second to check and clear param.DungeonRequest. It uses the third to set the grace counter to 60 through PlayerInt. None of these slots is owned by battle end. Town logic owns the recruit flag, the dungeon interface owns its request slots, and the player counters belong with the player block, so each duplicated literal can drift from its owner.

I want to use the owners' names: TownFlag::RecruitTried, InterfaceDungeon::kKeyEncounter and PlayerCounter::EncounterGrace. The dungeon constant lives on InterfaceDungeon. I'll reach TownFlag through the dialog-exchange header I'm adding to the includes. PlayerCounter probably comes in through an existing include, so I need to check that it compiles.

I'm not adding new definitions here, because that would only move the duplication somewhere else. kFamilyBonus, kBattleFlag and the other constants stay local since they aren't being moved. Each shared name has to resolve to the same value as before, and it has to be usable as an index: 182 into gameFlags, 8 into DungeonRequest, 192 as a PlayerInt offset. If TownFlag or PlayerCounter turn out to be scoped enums, the indexing needs a conversion. A test should pin down that the recruit flag clears, that the key-encounter request is reset and spawning is zeroed, and that the grace counter reads 60 after FinishBattle.